Two new bench scripts, bench_alive.txt and bench_still.txt, are being shipped next to commands.txt, demo.txt and emergency_stop.txt. The test that checks the shipped scripts only parses some of them, so a bench script with a syntax error would ship unnoticed. Every shipped script should be checked for parsing.

Right now ShippedScriptsRead loads commands.txt and demo.txt through ctlsim::LoadScript and inspects them. For emergency_stop.txt it only asserts that the load succeeds, with the error string streamed into the failure message. The two bench scripts are new and nothing parses them, so a typo in either would reach users unseen. Giving each one its own ASSERT line would work, but a short loop over the three "load only" names keeps that list in one spot and makes the next script easy to add.

I'm switching these from ASSERT_TRUE to EXPECT_TRUE. That way one broken script doesn't stop the others from being checked, and the demo checks further down still run. The shared error string gets overwritten on each load, but it is streamed right after the failing call, so the message still matches the file that failed. The bench script files need to be in the shipped scripts folder the test reads from. I should probably check that the build copies them there as well.